Test suites each create their own scratch folders under the temporary folder. Some use fixed names, some use random numbers, and one uses the Qt process id. When the same tests run at once under several platforms, they can collide or leave stray folders behind. Every suite should get a fresh, empty per-process folder in one consistent way, without needing Qt.

Today FreshFolder lives with the table-window helpers and names its folder with QCoreApplication::applicationPid(), so only code linked against Qt can use it. The app-option tests keep their own copy keyed on a fixed prefix. The record tests build folders by hand. The catalogue tests append std::random_device numbers and never clear or reuse anything. Fixed names collide when runs overlap, and random names pile up. I'll move FreshFolder into the general support file next to ReadFile and WriteTempFile, and take the id from ::getpid() through <unistd.h>, so non-Qt suites can call it. It stays as it is: it removes whatever is there, then creates the folder empty.

The Qt helper header has to include the general one and drop its own declaration. The local copies go, and callers now pass the full prefix, such as "quellin-app-tests-search". A test should pin down that the folder exists and is empty even when an earlier run left files in it.